When I type a server's name into the side bar search, the server's section stays folded, so it looks like nothing matched until I unfold it. When the text matches nothing at all, the list just goes blank with no explanation. A search by server name should show that server with all its cameras. A search that finds nothing should say "Nothing found".

Today SideBarServer::applySearch counts matches only among camera names, in both m_cards and m_pending. When the server's own name matches and none of its cameras do, it shows every card but then calls collapse(), so a user sees a folded header. makeSomeCards also hides newly made cards unless their title matches, so late cards of a matching server would stay hidden. I'll fold both checks into one matchesSearch helper. A card shows when either the server name or its camera name matches, and any match expands the section. Hiding the section when nothing matches stays as it is. The roster cannot see this per-section outcome, so each section should signal after every apply, including the empty-text branch. SideBarRoster then shows a message page when searching hides every section. It must leave the "No servers added" or loading state alone when there are no sections, and it must re-check when a server is removed.

The unit test needs changing. The server-name case now expects the section to be expanded with cards visible. A nonsense text should give the message page, and clearing should restore the cards page and the saved fold state. In the end-to-end test I'll type with keyClicks. Cards should be really laid out inside the roster, not just flagged visible, and the message label should appear on screen.